The progress run reads its URL list as bare lines, so a catalog line with "URL SIZE DIGEST" is treated as one URL. It also reports a transfer pace even when downloads failed outright. It should accept the same list format as the download run, and report an error instead of a meaningless pace when any transfer fails.

Right now runProgress takes every non-empty line from readLines as a URL. The download run already parses "URL" or "URL SIZE DIGEST" lines, so a shared list file breaks the progress run: the size and digest end up inside the URL string. I'll lift that parsing out of runDownload into a shared readDownloadList that returns the URLs and the expected files, and that throws when the list is empty. runProgress takes only the urls from it. This keeps the two runs on one format and means the progress run now also rejects an empty list.

The second gap comes after waitForAll succeeds. The code goes straight to busiestTransferSecond even if transfers failed immediately, and a pace counted over those is meaningless. The delegate exposes failure(). If it is non-empty, I write it as the "error" text and return 1, as the timeout path already does. Tests should cover a three-field list for the progress run and a failing URL producing an error instead of a pace.